Several settings-panel actions in the run services are still placeholders that do nothing. Entering a time shift has no effect on the traffic feed's offset. The day, hour and minute fields are never cleared on reset, and they are never filled in from a stored shift. Setting a destination ICAO is ignored. The livery scan runs without first being told where the Community folder is. Wire these services to their real behaviour so that the time shift, its fields, the destination and the livery scan work as the panel suggests.

In gf_defaultRunServices, several entries are still empty. `s.setTimeShift` is a lambda that takes minutes and a quiet flag and discards both. `p.resetTimeShiftFields` points at a local `nothing()`, and `p.splitTimeShift` ignores its argument. `p.setDestination` drops the ICAO string. `p.scanLiveries` calls gf_scanLiveries directly. The field-handling functions now live in an edit-fields module, so I include app/edit_fields.h and forward to them. The time shift goes to gf_setTimeShift and the split goes to gf_splitTimeShift. For the reset, I loop over TIME_SHIFT_DAYS, TIME_SHIFT_HOURS and TIME_SHIFT_MINS and call gf_clearField on each controlId. Once no entry uses `nothing()`, it can go.

For the destination, I think the service should do the lookup itself rather than pass a raw string on. gf_findAirport returns an optional Airport. Only when that finds the ICAO do I call gf_setDestination with the airport's own icao, latitude and longitude. An unknown code then changes nothing, which seems better than setting a destination with no coordinates. Whether the caller should report the miss to the user still needs a look.

Before the livery scan, I install a Community folder source with gf_setCommunityFolderSource, as a lambda that returns gf_officialPath("Community"). I pass a callable rather than a fixed path because the path is only resolved when the scan asks for it, and tests can supply their own folder. The toffset field in the feed reader and the parking globals becoming atomics suggest these values are written on the GUI thread and read on the run thread, so gf_setTimeShift probably writes toffset. I still need to check that. Tests should cover three things: the reset clears all three fields, an unknown ICAO leaves the destination untouched, and setTimeShift reaches the feed offset.